The per-image job loop in piv sizes its thread team through a general team-sizing call that takes a per-thread minimum, and the rule behind it lives only in a comment at that call site. Job loops should have one clear, documented, tested team rule. It is at most one image per thread and at most the caller's thread count. It ignores how many cores other processes leave free, and it returns one where no team can start. The team-size test hook should see it too.

Today piv calls ParTeamSize(L.nImg, 1) with a long comment explaining why the team is not lowered to the cores other processes leave free: an image is a long task, so a descheduled thread just takes fewer images. That rule belongs next to the other team helpers, beside ParTeamNow. ParTeamNow runs its result through ParFreeCoreCap, which is the step a job loop must skip. So instead of adding a flag to ParTeamNow, I want a separate entry point whose rule is simple. If the active level is already at the maximum, return 1. Otherwise the most is the ceiling when it is positive, or omp_get_max_threads() when it is not. Return 1 if that most is at most 1 or there is at most one image. Otherwise return the smaller of images and the most.

Every return goes through noteTeam, so ParTeamNowLargestForTest records it, and the header comment for that hook should then mention both functions. piv switches over to the new entry point. A test should set a free-core cap of 1 and check that the team still follows images and ceiling: many images with no ceiling, few images, small and large ceilings, zero or negative image counts, and a ceiling of 1. It should also check that the call returns 1 inside an active region when nesting is off.